The command-line session has no way to interrupt a running device wait. Pressing Ctrl-C during a TCP connect or a pending M-Bus reply has nothing to cancel. Device operations should run one at a time, and a Ctrl-C should be able to ask the current one to stop cleanly.

Right now Connection and Link wait through free helpers, WaitUntil and Pause, from a waiting header. Nothing ties those waits to an owner that a signal handler could reach. The connection is changing to take a DeviceOperations reference and route its waits through it. OpenConnection and the Link send and reply paths will hold a scope that refuses to run while another operation is active. A cancel will end a reply wait the same way its timeout does.

For the CLI session, the object has to live somewhere that outlives the Connection that refers to it. So I'm making it a plain member declared before m_Connection and m_Link. Members are destroyed in reverse order, so the link and connection go first. I'll add an Operations() accessor so the Ctrl-C path can ask for a cancel, and the constructor passes m_Operations to Connection. A test should check that a wait ends early on cancel and that a second operation is refused while one is running.